The main window opens straight away and only closes again: it shows no caption or button labels, loads no profile data, and does not run the loading step. The loading dialog should run first, with the main window kept hidden meanwhile. If the user stops the loading, the program should end without ever showing the main window. If loading succeeds, the window should appear with its localized strings.

Right now CMainDlg parses the command line into its own CCmdLineOptions in the constructor. OnInitDialog only centres the window and returns true, and the dialog ends on OK, Cancel or close. Nothing loads the profile database, and nothing puts text from the string table onto the caption or the buttons. The loading dialog should own the command-line parsing, so options() will forward to it rather than keep a second copy. The main dialog will own the CProfileDatabase and lend it to the loading dialog before running it modally. Member order matters here: the database has to be declared ahead of the loading dialog. I also need a string loader, whose module comes from the window's instance handle, and a platform probe. Both are built from the Machine.

In OnInitDialog I will hide the page frame, set the caption and button text, centre the window, and then hide the window itself. After that I run the loading. If DoModal returns anything but OK, I end the main dialog without showing it, on the assumption that the loading dialog has already told the user why. Otherwise I show the window. The Exit button should also close the dialog.

The tests need to pin down three things. The main window is hidden while the loading dialog runs. It becomes visible after a successful load. When the user stops the load, the Yes/No confirmation appears once and the main dialog is never shown. No windows may be left over in either case.